Several test files each define their own copy of the struct that sets the extension parameters (scores, reduction, depth, N handling), plus a `units` helper. The copies have already drifted: one lacks prefer_longer. I want one shared definition so the tests configure the engine the same way.

Right now the extension-walk tests and the look-ahead tests each declare a local `Params` struct in an anonymous namespace, with defaults of -5 mismatch, -5 indel, INT_MAX reduction and depth 5, and an `apply()` that writes them into the globals. The look-ahead copy has no `prefer_longer` field, so it never sets `global_prefer_longer_repeat`. Two other test files each define an identical `units(lo, hi)` that sets the min and max unit length. I'll move all of this into the shared fixture header that these tests already include. `imperfect_fixture.h` is what the extension-walk and look-ahead tests pull in. That header also has to include <climits>, which the two extension-side files can then drop.

I'm naming the struct `ExtendParams` instead of `Params` because the header is included widely and a generic name could clash. `units` becomes `inline`, since it now lives in a header. Using the superset struct means the look-ahead tests now also set prefer_longer to its default of 1. That is probably harmless because the value matches the program default, but it is worth confirming those cases still pass. The helper builders in each file, such as `Ns`, `depth` and `reduction`, stay local and just return `ExtendParams`. Every existing case should behave exactly as before.